Clicking the price (Tanka) cell of a special line, such as a subtotal, in the slip's detail grid does not go where the user pointed. Today focus skips past that line to a neighbouring row's price cell, up or down according to whichever vertical move came last. The user clicked that line, so the click should put focus in that line's description field, with the caret after its text and nothing selected, whatever the last vertical move was. The up and down keys should still pass over special lines as they do now.

At present a press on Edit_DenpTanka_03, where row 2 is a special line (kind "3"), goes through the same skip logic as the arrow keys. With Denpyou_MoveUp true it lands on Edit_DenpTanka_02, and with it false it also ends on row 1's price cell, Denpyou_CurRow 1. The click is treated as a vertical move and redirected by the direction flag. That suits the keys, but for a mouse press the direction is stale state from an earlier move. The user may never have moved vertically, and they clearly meant the line they hit.

The fix is to tell a press apart from a key move. A press on the value cell of a special line sends focus to that line's Syousai edit, sets the current row to that line, and places the caret at the end of its text with no selection. I am not tuning the skip direction, because no choice of direction makes a click on row 2 mean row 2. The old highlight on the row the press left (Shape_DenpTanka_05) still has to fall back to gray with width 1. This matches other work in the same area, where a press that lands off an input goes to a meaningful nearby field and a field comes back with nothing selected.

The test sets a character in row 2's Syousai so the caret check isn't trivially zero. It runs the click with MoveUp both true and false, and checks for each the focus, CurRow 2, the gray pen, SelLength 0, and the caret at the end of the text. It then confirms that Denpyou_ColumnLineUp from row 3's price cell still skips the special line and reaches Edit_DenpTanka_02.